The identifier type for plug-ins, along with the host-record entries built around it, still carries an old product-specific name. That name is inconsistent with the plain "plug-in" wording used everywhere else in the code. Rename it across the host, the SDK headers, the sample plug-ins and the tests so the vocabulary is uniform. Behaviour and binary layout must not change.

The undo operations here use xt::XTensionId in two places. UndoOp2951 takes the creator as that type and opens an undo step with it. UndoOp2953 reads the current module's id, or 0 when there is no current module, and opens a step under that id. Everything else in the tree speaks of plug-ins, so I am making this a pure rename to xt::PluginId. I could add an alias and keep the old name, but that would leave two names for one thing, so I am updating every user instead. That covers ToolBox::addIcon and ToolBox::addTool, the Tool and Icon owner fields, the undo text helpers, resourceFileOp1843, the vendor-menu sibling lookup, and the creator constants in the sample and in the tests.

Renaming the type also means renaming the record members and their function types: offerXTension, findXTension and FindXTensionFn all change. Field order and size must not move. The static_assert that pins offerPlugin at offset 8 guards this, and the build is the main check. No runtime behaviour should change, so the existing undo and toolbox tests should pass as they are. I should still grep for leftover uses of the old names, including in comments.